The opening book is used only to pick the engine's opening moves. A player who looks at the 検討 or 思考 window cannot see which book moves exist for the position on the board. Both windows should list those moves, with how often each was played and its evaluation, and show nothing when the book has none.

Today MainWindow::openingMoves opens the book named in 環境設定 only when engineOpens is set. It uses the book only to pick a move, so the analysis window and the thinking window have no way to show book moves. I want both windows to share one rendering: a caption "定跡" followed by the move texts, one per line. I declare a free function in the analysis window's header so the thinking window can include it and call it. Each window gets a hidden, selectable label and a showBookMoves that fills the label and hides it when the list is empty.

On the MainWindow side, opening the book has to be split out of openingMoves into chosenBook. The book should then load even when engineOpens is off, and a failure should be warned about only once per file. showBookMoves runs after each move, and whenever either window is shown. It skips the update when the file and the position key are unchanged. Tests should pin down the caption format, that an empty list hides the label, and that the 同 form appears when the move lands on the previous move's square.